When more sounds are played than there are voices, each new play takes over the quietest or oldest voice, even when it is no louder. A crowd of equally loud plays therefore keeps stealing voices from one another. The stolen plays read as stopped early, so anything waiting on their end loses its timing. What is wanted instead: a new play that is no louder than any current one should go unheard, while still reading as playing until the sound would have ended. A louder play should still take over the quietest voice.

Today a source starts a sound by calling `playSound` paused. It then sets the group and the 3D position and schedules `startAt` for its frame. `pickVoice` takes no gain, so when every voice is busy it takes over one of them. By the `playSound` doc, that is the quietest, the oldest among equals, whatever the newcomer's loudness. The newcomer's gain is not known at pick time, because group and position arrive afterwards. So the choice can't be "only if louder".

I'll add a request that carries group, position and start frame together. With those, the effective gain is known up front, and `pickVoice` can return no index when the newcomer is not louder than the quietest play. In that case the handle becomes virtual. It holds no voice and decodes nothing, and `isPlaying` compares `framesMixed()` against the later of the start frame and now, plus the sound's length. `stop` on a virtual handle ends it immediately. Voice claiming is pulled into `claimVoice` so the old `play` path and the new one share it. Each slot now stores its gain so the quietest can be found. The source's play path moves to the single call.

The test should pin down several things. With two voices, three equal plays starting at frame 100 give a third that is virtual and playing. Output is 0.5 at frame 1098, and two channels are playing. The virtual play still reads as playing after 1099 frames and reads as stopped one frame later. Then, with voices free, one play at master gain followed by two at double gain via a louder group means the quiet one is taken over. None of those three is virtual.